On Windows, when a runner's batch ends without waiting for its jobs, a failure record left by one of those jobs stays behind. The next waiter in another batch, such as a later taskjoin, can pick it up and report that failure as its own, and the record file is never cleaned up. A failure that nobody can take any more should not be reported to an unrelated batch. It should be cleared away instead.

Today `batchCanBeJoined` treats every batch id that starts with '{' as joinable, with no check. The reasoning is that a runner's job can place jobs only while the runner lives. But that says nothing about whether the batch is still around when a waiter looks. Once the runner and its job object are gone, the batch is still treated as joinable. Its leftover failures are then handed to whichever waiter comes next. I need a cheap, reliable sign that the batch still exists. The runner already puts itself into a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so that object lives exactly as long as the batch does. If the runner creates it under the name "Local\taskfan-batch-" plus the `TASKFAN_BATCH` value, a waiter can call `OpenJobObjectW` with `JOB_OBJECT_QUERY`. Success means the batch can still be joined. I close the handle right away. When the environment value is missing or too long for its buffer, the job stays unnamed and the batch reads as gone. Batches whose ids start with 'p' keep their process-liveness check.

Records from unjoinable batches will be deleted by name. A waiter holding such a record in `holdRecord` must not block that deletion, so the open there gains `FILE_SHARE_DELETE`. The test should run a batch that leaves a failing job and exits without joining. It should wait until a .failed file appears, then run taskjoin. The test pins down exit status 0 and no *.failed files left in the programs directory.